When the operator picks a system font and the settings file cannot be written, the failure is silently ignored. The choice lasts only until the program ends, and nobody is told. The operator should get a message naming the settings file, so they know the font will not persist.

Today the FONTSEL entry registered in registerSettingsEntries calls FONTSEL and discards the outcome. FONTSEL returns nothing, and the write of the font keys underneath it ignores a failed commit. The cause is that writeKeys drops the result of ini.commit(). The fix is to let that result flow up through saveFontSettings and FONTSEL as a bool. An out-of-range slot, or having no VARFILE, counts as success, because there is nothing to write. I report the failure at the entry point, not inside FONTSEL, because FONTSEL only knows a VarSink and a FontChooser. The entry has the Runtime with its messages and labels.

The shared text comes from settingsNotWrittenText(VARFILE), and the title uses the MSUB1_FONT0 label with "System Font" as the fallback. The settings dialog's SAVEINI path uses the same text, and I include shell/settings.h because this entry calls settingsNotWrittenText. A test should check that a failing write to VARFILE produces exactly one info message and that a successful write produces none.